A long browse, read, write or method call holds the session lock for the whole round trip to the server, so every other operation on the same session stalls behind it. That includes the link health check and reconnect handling. A slow server or a large subtree browse can block unrelated calls for the full request timeout. Requests should give up the session lock while they wait for the server's answer, so that other operations interleave with them. A request's own timeout, such as a method call's longer timeout, should still apply to that request only.

Right now every service in the browse file goes through __UA_Client_Service with the raw UA_Client pointer from lock.client(). That is a synchronous call. It sends the request, then spins the client until the response arrives or the timeout passes, and the ClientLock is held the whole time. The file header says the lock is held "for a slice of parents at a time", which lets other work in only between slices. Within a slice, one BrowseFirstPages or BrowseNextPage round trip blocks every other user of the session. Reads in ValueReads::Send and ReadLimits, the write in WriteGathered, and UA_Client_call in the method path all block the same way.

The cause is that the synchronous high-level calls own the wait. The fix is a shared helper in session/await.h. It should send the request asynchronously, drop the session lock while the answer is pending, take the lock back to collect the response, and return the service status. Call sites then pass the ClientLock instead of a UA_Client*. That way the helper can release and reacquire the lock itself, and no one can bypass it with the bare client. In this file, that means BrowseFirstPages and BrowseNextPage take const ClientLock&. Their callers in ReleaseContinuationPoint, NextPage, ReleaseRemaining and BrowseChildrenOf pass the lock through. The request structs stay stack-local views, as they are now.

Per-call timeouts shape the design too. Today the method path swaps the client-wide timeout through ScopedRequestTimeout. The link probe in ProbeAfterTimeout does the same with its 500 ms. Once the lock is released mid-request, a temporary change to the config timeout would leak into whatever else runs meanwhile. So the helper should take an optional timeout, with kClientTimeout as the default. The method call gets its own CallOne that builds a UA_CallRequest. It moves the output arguments out of the response so that UaOwned does not free them. It also maps a result count other than one to BADUNEXPECTEDERROR. The probe should wait at least as long as a normal request, through an attribute variant of the helper. A busy single-threaded server that is still working through a slow request would otherwise be judged dead.

Releasing the lock opens new cases. The link can be condemned or closed by another thread while a request waits. CloseSilentLink therefore needs a form that works from the session and client directly, and it should wake any waiter so the waiter does not sit out its full timeout. The link needs an arrival timestamp so a late answer still counts as proof of life. Link::AttemptStarted appears to lose its purpose and can go, though its callers need a check.

For browse in particular, continuation points are the sensitive part. A release request in ReleaseRemaining or ReleaseContinuationPoint may now interleave with other traffic. That is fine because those calls are best effort, and they still skip NotConnected, Timeout and CommunicationError. The halving retry in BrowseChildrenOf on RefusedAsTooLarge should behave as before, since the status the lambda returns is still the response header's serviceResult. I also need to confirm that the await helper puts the transport status into the response header, or returns it, consistently with the old synchronous call.

Tests should pin down several things. A second operation must complete while a slow browse or read is still waiting on the server. A method call with a longer requested timeout must not change the timeout seen by a concurrent read. A probe must tolerate a server that answers late but inside the widened window. Browse results, paging through BrowseNext, and continuation-point release must be unchanged for a deep subtree. A link closed mid-request must wake the waiter promptly, not after the full timeout.